The transfer log window's grid is a hand-filled item table. It cannot be sorted by clicking a column heading, and it does not follow the record-grid behaviour used elsewhere. It should sort by heading, with the address and record columns ordered by value. Tooltips should still show the command code and the full error text.

Today TDziennikTransmisji builds Grid1 as a QTableWidget through ListGrid. In Button1Click it sets the row count and creates a QTableWidgetItem for every cell of shown_. A per-cell tooltip holds the command byte. This grid cannot sort, and the goods list (TListaTowarow) is moving to a QTableView over a RecordsModel and RecordsFilter. So I change the header to forward-declare QTableView, RecordsModel and RecordsFilter, and I keep entries_ and sorted_ as members. The model's load lambda reads shown_, so Button1Click only refills shown_ and probably asks the model to reload.

Address and record go in numericColumns so they sort by value and not as text. A record of -1 shows an empty cell, but its key is clamped with qMax. The error tooltip repeats the whole error text, because a long one gets cut off in the cell. Tests can no longer call item(). They read cells and ToolTipRole through the model: the row counts, the command names, the "9: ..." error cell with a matching tooltip, and a command tooltip that starts with "Kod polecenia: ". The CSV export still needs checking against the new model.